Several concurrency tests copy the same two-terminal setup: two threads, each opening its own connection and pointing ConnAdmin at it. Some of these copies catch exceptions and some don't, so an exception thrown inside a thread can crash the whole test run. I want every such test to report a thread's failure cleanly.

Right now the counter/delivery test defines a `terminal` lambda. It opens `bd->OtraConexion()`, sets `ConnAdmin`, pulls 20 `getMesaDomicilioSiguiente()` numbers, then resets `ConnAdmin` to null. It runs the lambda on two `std::thread`s and joins them. There is no try/catch. If the DAO throws inside a thread, the exception escapes the thread function and the process probably terminates. `ConnAdmin` is also never reset on that path. The remote and cancellation tests each have their own hand-written catch into `fallos[t]`, while the ticket/invoice test has none, like this one. I'll put the thread, connection, `ConnAdmin` and catch logic in one shared helper that returns the two per-terminal failure messages. Each test then only passes the work for a terminal index.

Since `numeros` is filled per terminal, the lambda still captures by reference. After the helper returns, I'll add an assertion that both failure messages are empty before checking that the numbers are unique. That way a thrown error shows up as a readable failure, not as a misleading duplicate count or a crash. The helper should probably also clear `ConnAdmin` even after an exception. The other tests have to switch to the same helper, and `<thread>` is no longer needed in any of them.